Several source and test files in the query and field-search code have lines that run past the project's column limit. Examples are long EXPECT_EQ calls with trailing error streams, long QStringLiteral concatenations, and long function signatures. They should be rewrapped to match the project's formatter style so that reformatting the tree produces no spurious churn. Behaviour and test meaning must not change.

In the FieldSearch tests, a few assertions sit on one long line: the searchedValue check for "5" with "@N2b", and the three db.select(search.expression(), &error) checks that stream error.toStdString(). The same happens elsewhere. FieldSearch::find has its parameter list on one line, matchExpression builds its string with a continuation aligned under "return", and the query-wizard and field-table tests carry long literals and validate calls. These lines do not match what the formatter produces. Probably the column limit is around 100 and the style breaks before binary operators, aligns operands, and puts `=` first on a broken initializer. So the next person to run the formatter inherits unrelated whitespace changes.

I'm only rewrapping: putting the expected value on its own aligned line, moving the `<< error.toStdString()` stream to an indented continuation, and splitting long string literals at word boundaries. Adjacent literal concatenation keeps the text byte-for-byte identical. I have to be careful with the split texts in the QueryTexts test: "Please " and "review" must keep the space, and so must "were " and "renamed". Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check. Other files may need the same treatment. Running the formatter over the tree afterwards should leave it clean.